Two list-edit test files each define their own private helper that builds a ListSelection from an entry type and an entry. The list move tests call theirs `select`, and the drag/commit tests call theirs `selecting`. The bodies are the same. This duplication invites drift, and the different names make the tests read inconsistently. The tests should build selections through one shared helper in the `listtest` namespace, living beside the existing one-call drop-state makers, so that any test handing the title list a selection reads the same way. Test behaviour must not change.

Right now the move test file has an anonymous-namespace function `select(quint64 type, const std::shared_ptr<Object>& data)`. It default-constructs a ListSelection, sets `selectedType` and `selectedData`, and returns it. The drag/commit test file has a helper with the same body named `selecting`. A shared header in `listtest` already exists with one-call makers for ListDropState, such as `mergeInto`, and the placement tests and drag tests include it. Selections are the same kind of thing as drop states. They are small value states handed straight to the title list code. So the natural fix is to put one selection maker next to the drop-state makers.

I'm moving that header to a name that covers both kinds of state, `ListStateMakers.h`. I'm updating its leading comment to say it holds drop states and selections, and adding an include of `listedit/ListSelection.h` so the header stands on its own. The new inline function keeps the name `selecting`. That name already fits the drop-state makers' style: it reads like "selecting T1 as a Title", much as `mergeInto(clip)` reads. It also means the drag tests need no call-site changes. I'm not keeping `select` under either name. Besides the naming split, `select` also collides by name with the POSIX `select` function. That is harmless inside an anonymous namespace, but it is a poor name for a shared header that many test files pull in together with Qt and system headers.

Every file that included the old drop-state header now has to include the new one. That covers the drag/commit file and the placement/threading test file, and probably any others, so I'll search for remaining includes of `ListDropStates.h` before building. In the drag/commit file I'm deleting the local `selecting`. If I left it in, the anonymous-namespace definition and the `listtest` one would both be visible through `using namespace listtest`, and calls would become ambiguous. The same applies to the move test file: I'm deleting its `select`, adding the new include, and renaming each call to `selecting`. The call sites cover the end-of-list enable-flag cases, the single-page case after `removeDvdPageFromArray`, and the swaps of clips, sub-clips, titles and pages. The arguments stay exactly as they are.

There is an edge case I checked. The helper takes the entry as `std::shared_ptr<Object>`. Callers pass `MediaData`, title and page pointers, which convert implicitly, the same way they did with the local helpers. So overload resolution and conversions don't change. Because the function is defined in a header, it must be `inline` so that several test translation units can include it without breaking the one-definition rule.

The file stays in namespace `listtest`, and the move test already has `using namespace listtest;`, so it needs no qualification. I'll confirm that the include order still compiles cleanly. The new header pulls in ListSelection itself, so it doesn't rely on an earlier include supplying the type.

As for testing, this is a pure refactor, so no new assertions are needed. The existing tests are the check. `EnableFlagsAtTheEnds` should still report the same up/down flags. `SwapsWithinTheSiblingList` should still show clips swapping within their title, the end clip not crossing into T1, the sub-clip S2 staying inside G, titles reordering within P0, and pages being replaced by a changed copy while the earlier `before` list is left as it was. If all list-edit tests build and pass unchanged, with no ambiguity errors from a leftover local helper, the consolidation is correct.